Some code lines do not fit the shared handling of the meter pages. When a window opens, every line fills the linearization table grids and their headings. After a format or trailing-character register is written, every line rereads scaled values through the common form. A code line with its own layout needs to keep its grids until the meter's tables arrive, and it needs to do its own rereads.

Today the CodeLine strategy only covers value formatting. The shared code has no way to ask a line whether it differs from the common form. RereadScaled always walks its fixed table of offsets and auto-zero rows, which covers setpoint values and analog output scaling values. Window startup probably fills the linearization grids the same way for every line. I want two virtual hooks on CodeLine, with defaults that keep current behaviour. setsUpTableGrids returns true, so the window fills its grids as before. rereadScaled returns false, so the common form still runs. A line that overrides rereadScaled does its own reads and returns true, and RereadScaled returns right after that check. I prefer this over adding line-specific branches inside RereadScaled or the window code, because the strategy already exists for exactly this per-line variation.

The window start code still has to consult setsUpTableGrids; I need to find where the grids and headings are filled. Tests should show two things. A line using the defaults rereads the same registers as now. A line whose override returns true causes none of the common reads for that reg.